The lighttpd uploader test helper carries its own copy of the logic that shuts down a child server process: a polite termination, a bounded wait, then a forced kill. That shutdown behaviour should come from one shared place used by the test server helpers, so fixes and timeouts stay consistent.

Right now LighttpdUploader::Stop returns early when pid_ is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG every 2ms until the child exits or 5 seconds pass. At that point it sends SIGKILL and does a blocking waitpid. This is generic process teardown that has nothing to do with lighttpd. The nginx server helper this file already includes probably needs the same thing, so keeping separate copies invites drift in timeouts or reaping behaviour.

I'll move that loop into a shared helper in a new server_process header and have Stop call it with pid_, then reset pid_ to -1 as it does today. The helper has to keep the pid_ <= 0 guard so a Stop after a failed start, or a second Stop, stays harmless. I still need to check whether other server helpers should switch to it too. A test should confirm that Stop reaps a live child, and that calling it twice or on an unstarted uploader is a no-op.